When the offline limit in hours is very large, the lock date lands after the year 9999, and the lockDate text a till receives comes out empty. A till reads an empty lock date as no lock at all, so a huge limit quietly switches the lock off. Such dates should reach the till as the latest date that can still be written, so a lock is always seen.

Today KkmInfoObject::lockDateToString just returns mapping::readValue(lockDate), which probably produces Qt's ISO text. Qt writes no year past 9999, so any lock date in year 10000 or later becomes "". The lock-date test already builds cases up to 2147483647 hours to cover overflow of a 32-bit number of seconds, but it only checks the reply text and the queued messages, never the lockDate the block carries. That is how this slipped through. I could clamp the date where the begin plus the limit is computed, but that would change the date the rest of the logic compares against. Clamping only at the point where the date becomes text keeps the real date for everything else. It also fixes exactly what the till reads. So for a valid lockDate whose year is above 9999, I return "9999-12-31T23:59:59". An invalid date still goes through readValue unchanged.

The test should now check the block's lockDate for every case. The cases I want to pin are the last hour that still falls in 9999, which must show its own time (23:05:00, since kNow's minutes carry over), the next hour, which must show the latest date, and 2147483647 hours, which must show it too. The ordinary cases should show the ISO text of the begin plus the limit. The -5 case expects "", which I should confirm against the code that builds the block.